When a batch run writes its report as an HTML page, each file's section can only state the loop as numbers and a seam quality. Nobody can tell from the page what the join actually looks like or sounds like, or whether another candidate would have done better. For a page report, each looped file should show a picture of the join and of the whole sound. It should offer a short listenable preview of the seam, kept in a folder beside the page. It should also list the other loop candidates the finder turned up.

Right now `ReadAndFind` either measures the loop it was given, for tag, or takes the first of the candidates `finder` returns. That candidate goes into `result.loop` and the rest of the `found` vector is dropped. Nothing in the `Result` carries pictures, audio or alternatives, so a page report has nothing more to render than the numbers. The page builder now has `joinSvg`, `overviewSvg`, `preview` and `others` on the result to fill its figures, its audio element and its table. This file is where the sound data and the found loop are both still in hand, so it is where those fields get filled.

I'll add one helper, `Illustrate`, and call it on both paths right after the loop is settled. For tag, it runs even when `MeasureLoop` fails. The helper returns at once unless `IsPageReport(arguments.reportPath)` is true and a loop exists, so plain-text reports pay nothing for it. It draws the join once with `wave::PictureOfJoin` and derives both SVGs from that. For the preview it asks `wave::PreviewBytes` how large the clip is. I won't trust that figure blindly: a non-positive size, or one larger than the sound's data, skips the preview. So does any message from `FillPreview`. The clip is written as Ogg through the new `files::WritePcmSound`, at quality 4, into `SeamsFolderOf(reportPath)`, named by `SeamFileName(item.number)`. This relies on `BatchInputs` now numbering items from 1. The page needs a path relative to itself, so `result.preview` holds the folder's last component plus the file name. It is set only when the write returned no message.

A preview that fails to write must not fail the file. The loop is still good, so `Illustrate` returns nothing and the page simply omits the audio. I still need to check whether the seams folder is created before the write, probably by whoever opens the report. Otherwise every preview silently goes missing. The other candidates are kept by copying `found` from the second element onward. For tag there are none, which is correct.

Tests should pin down several things. A `.html` report, in any letter case, gets both SVGs and a preview path of the form folder/NNN.ogg. A text report gets none of these fields. An unwritable seams folder leaves `preview` empty while the file still counts as looped. `others` holds exactly the candidates after the first, in order.